The diverging colour scale only tells callers the final colour of a value. Legend and marker code also needs to know where a value falls along the scale, from 0 at the low end to 1 at the high end, and whether it is shown grey. Callers should not have to redo the scale's maths to get this.

Today ColorOf does everything in one place. It returns c_noValue when v equals c_fNoValue or when |v| is not within m_fMaxAbs. The negated comparison means NaN also goes grey. Otherwise it calls At with 0.5 + 0.5·v/m_fRange, and At clamps that position to [0, 1]. The position is never exposed, so a legend that wants to place a tick for a value would have to copy the grey rules and the mapping, and the copy could drift from ColorOf. I'll split out a public PositionOf(float) that returns the clamped position, or a quiet NaN for grey values. Then ColorOf becomes At(PositionOf(v)), with c_noValue when the position is NaN. A NaN sentinel avoids an optional or a separate bool and fits the double return.

I'll clamp explicitly in PositionOf rather than rely on At, because callers use the number directly. With an infinite max-abs, large finite values must clamp to 1, not run past it. The header needs the new declaration and documentation. Tests should pin a mid value (−1 → 0.25 on the test scale), both clamped ends, and NaN beyond the limit.